The intake edit dialog and the new-goods property dialog each declare and build the same goods-entry widgets: article number, the seven dictionary combos with their buttons, price and quantity. Have both screens share one definition, so the two forms cannot drift apart in naming, captions or layout.

Today IntakeEditScreen declares txtNo, the comName…comProductPlace combos, the matching cmd buttons, txtPrice and txtQuantity as its own members. GoodsPropertyScreen repeats the same list and adds txtSellPrice. Each constructor probably creates and places these widgets by hand, so any change to a caption, objectName or dictionary key has to be made twice. I'll make intakeform::GoodsFields a base holding those members, with buildGoodsFields and layOutGoodsFields. Both dialogs inherit it next to QDialog and include intake/ui/intake_form.h. I'm using a mixin rather than a composed member so that existing code such as LoadIt and callers that use ->txtNo or ->comName keep working without changes.

DT, txtMemo, cmdOk and txtSellPrice stay on the screens. IntakeEditScreen's constructor still needs a look so it calls the shared builder and layout and stops creating those widgets itself, otherwise the pointers would be set twice. The name caption is passed as a parameter because the two screens may label it differently. A test should check that each dialog finds every widget by objectName, and that the grid positions match the earlier forms.